In the generated PDF report, the labels of a chart's horizontal lines are drawn to the right of the chart, each centred on its own line. When two lines sit close together, their labels print on top of each other and neither can be read. A label for a line near the bottom of the chart can also run into the axis numbers. The labels should stay in order, each one readable and clear of the others, and no word on any report page should overlap another. A test should catch it if this ever breaks again.

Right now DrawChart sets each horizontal line's label baseline at Y(l.at) plus half the small font's ascent. It skips lines that fall outside the plot area (with 0.5 of slack), and it pays no attention to any other label. Thresholds or reference values that lie near each other therefore give labels a few points apart, which is less than one line of text, so they overprint. A line close to the bottom edge puts its label below area.bottom(), where the axis numbers are.

My plan is to work out every baseline before drawing. I take the horizontal, in-range lines, sort them by their natural baseline, and push each one down so it is at least one font height below the one before it. Then I clamp the lowest one to area.bottom(). Last, I go back up the list and pull each label up so it is at least one height above the label after it. Doing both passes keeps the labels in the same order as their lines while staying close to them. It also keeps the label set above the axis text when the clamp at the bottom moves things up. I keep this in a small template helper that takes the Y mapping, so it uses exactly the same scale as the drawing code. The draw loop then only looks up baselines[i]. Vertical and out-of-range lines get a dummy value, and the loop never reads it because it skips those lines. If there are many labels in a short chart, the labels could be pushed above the top of the area. I accept that.

For the test I want something general, not a check on one chart. I run pdftotext -bbox-layout, parse each word's box on each page, and check that no two boxes overlap by more than 0.5 in both x and y. I also require more than 10 words per page, so a parse that silently finds nothing cannot pass. I add this check to the existing PDF report test.